Today the app has no way to find state codes in which every transition changes only one digit, adding transit states when a table needs them. Users must work these out by hand. When the automatic codes give up, nobody learns why. Wanted: a Tools menu entry, "Assign Codes with Transit States", that finds such codes and offers to type them into the table. The reasons and design notes should show alongside the drawing's notes, and a short check verdict should appear in the status bar.

At present the session header offers undo and redo, drawing staleness, and the guard against dropping hand edits. Whoever wants notes about a drawing reads `views.DrawingNotes()` directly, as the form's status line, the Check Circuit window and the CLI check do. That path misses the reason stored in `form.autoCodesWhy` when the automatic codes give up. It also misses the notes on the drawn table's codes and transit states. I am adding `Notes()` to Session so that all three places gather notes the same way. The order is: the why first, then the design notes for the drawn table, then the drawing's own notes.

`AssignCodesWithTransitStates()` stores the typing on the state page first. It then runs the coding search. When the search finds nothing it tells the user the reason and returns false. Otherwise it asks Yes/No, with Yes as the default, and on Yes applies the codes as one undoable table change. It also unticks Auto, clears the why, and shows the page again. `CheckDrawing()` returns nothing unless a circuit is drawn. `Verdict()` formats "Check: N passed" or "Check: F of N failed (Ctrl+K shows why)". Tests should cover three things. First, No leaves the table untouched. Second, Yes is undone in a single step. Third, the verdict strings for zero failures and for some failures.